Start-up is slower than it needs to be because recognising leftover save temporaries, and the per-mode report names they belong to, relies on regular expressions. That pulls the whole regex engine in at every launch. Recognition must accept and reject exactly the same file names as today.

Today IsSaveTemporaryOf matches the file name against "^(.+)\.[A-Za-z0-9]{6}$" and returns the captured prefix as the target. IsTop99Report uses a second pattern for what follows a mode code. I plan to check both by hand.

For the save temporary, the separator must sit exactly seven characters from the end and be a literal dot. The base in front of it must be non-empty, so ".abcdef" stays rejected. The six characters after it must be ASCII letters or digits only. A convenient Unicode-aware check such as QChar::isLetterOrNumber would wrongly accept "é", so I compare code units against the ranges directly. Because "." in the pattern does not match a newline, I also reject a base that contains one.

The test should pin the cases a hand check most easily gets wrong. "TimeKNJ.log_tfkdmV" has an underscore where the dot belongs. "TimeKNJ.log.tfkdm\xe9" has a Latin-1 letter in the suffix. The report-name test should likewise keep near misses that are not reports: a five-digit stem, an extra letter after the digits, a .csv extension, and a report file without a temporary suffix.